When cadhost runs a module from the command line, a message box or dialog that the module raises cannot be answered by the input. The -c lines and the script only answer prompts, so a box is cancelled with "no answer". A command that asks "融合吗?" or asks for a folder is therefore always abandoned in a scripted run.

I want cadhost to take an answer script in the same form that setup reads. It should be given by an option or by DERO_ANSWERS, with "-" meaning ask at the console. The script answers boxes and dialogs, while prompts still come from the input. Boxes the script leaves unanswered are cancelled as before. A script that is missing or malformed should stop the run with a clear error.

Today cadhost builds a single answer driver. It is either the HostScript made from the -s file and the -c lines, or a TerminalDriver when the run is interactive, and it is wrapped in a ShownDriver. Each box that reaches the script goes unanswered, and the existing test shows this as "-> cancel (no answer)" followed by "box gave 7". That is correct for prompts, since a -c line should never be taken as the answer to a Yes/No box. The cost is that a command whose path needs a box, such as a fusion confirmation or a folder chooser, cannot be automated at all.

The answer format is already settled: platform::ui::ParseAnswerScript and ConsoleDriver exist for setup. So I will reuse them rather than invent box syntax inside the -c stream. I will add an `--answers FILE` option to ParseOptions and Usage, falling back to DERO_ANSWERS when the option is empty. A value of "-" gives a ConsoleDriver on std::cin and std::cout. Any other value is read as a file through platform::win::fopen and fread, so the name is resolved the way the rest of the host resolves file names. The result is parsed into an AnswerQueue. If the file cannot be read, the run fails with "cannot read the answers NAME". If it does not parse, the run fails with "NAME: error". Either failure returns 1 before any command runs.

For wiring, I do not want to merge the two sources into one queue. I will add an AnswersFirstDriver that asks the answer script first and passes to the existing inner driver whatever the script does not answer. That covers prompts and leftover boxes, and the inner driver may be the script or the terminal. ShownDriver still wraps the outside, so the transcript of each box and its answer looks the same as before. ReadAnswers runs alongside ReadInput, so a bad answers file stops the run just as bad input does.

The edge cases follow from this design. A "box yes" entry is consumed once, so a second RTA_BOX in the same run falls back to cancel. Prompts such as the 250 scale still come from -c. A "box no" entry yields No, which returns 7, the same code as cancel. That is worth checking so the output text is seen to differ. The environment variable path has to be exercised by running through /usr/bin/env.

The tests should pin each of these. Yes answers the first box and a later box is cancelled, while the prompt is still fed by -c. DERO_ANSWERS with "box no" gives No. "box maybe" exits with status 1, prints "cadhost: bad.txt: ", and runs no command. A missing file gives its own message. The options test should parse "--answers -". In the modules' own suites, CombineZD should be run with and without an answers file, and MAPGISSAVE should be given a "folder D:\OUT" answer so that it writes the project.